During a replay, every analysed hop asks the main window to repaint. Each request currently leads to its own paint, so a burst of a thousand hops repaints a thousand times and the UI bogs down. A burst of requests should produce a single paint, and a later burst should produce exactly one more.

Right now the UI's repaint request probably triggers a paint, or queues one, for every call. A replay that analyses hops in a tight loop therefore pays for a full repaint per hop, even though only the final state matters. I want requests to coalesce: the first request schedules one paint on the event loop, and later requests are dropped while that paint is still pending. I prefer this over a fixed-interval throttle timer because it adds no latency beyond one event-loop turn. The pending flag has to clear when the paint actually runs, so that a new burst afterwards still gets its own paint and no update is lost.

The test in the MainWindow fixture counts calls through an `onrepaint` hook on `userinterface()`. It fires 1000 `request_repaint()` calls, polls with `QTest::qWait` until the first paint arrives, then calls `settle()` and expects exactly one paint. A second burst must bring the count to exactly two. That checks both the coalescing and that the pending flag resets. The hook and `request_repaint` probably need to be added or exposed in the UI class. `QTest` needs including here.